Each camera model has to define its sensor's width and height a second time as a separate "scaling window" just so preview scaling can set its region of interest. The two copies can drift apart. Scaling should instead cover the model's full sensor area, taken from the model's own sensor dimensions.

Today `CameraModuleAP1302::SetScalingEnable(true)` computes the ROI end fractions by dividing `model::kIspScalingWindowRight` and `model::kIspScalingWindowBottom` by `m_physicalWidth` and `m_physicalHeight`. Those are double constants defined for each model: 2592×1944 for one and 4208×3120 for the other. They are presumably the sensor resolutions, which the model header already provides as `kSensorWidth` and `kSensorHeight`. So I derive `ex` and `ey` from those instead, include `models/Model.h`, and delete the two constants and their declaration, along with its comment, from every model file.

The sensor dimensions are probably integers, so I cast them to double before dividing. That way the fraction cannot collapse under integer division if the physical sizes are integers too. I also drop the `IspStartupValues.h` include here, but I need to check that nothing else in this file still uses those values. A test should confirm that, for each model, the `PREVIEW_ROI_X1`/`Y1` writes equal the sensor width and height over the physical size. It should also confirm that these match the old window values wherever the sensor sizes agree with them.